The library and the command-line program each turn their settings into a synthesis their own way, so the same settings can be checked differently or produce different fingerprints and impressions depending on the entry point. I want the library's settings to go through the program's one check and the program's one mapping to the synthesis, so both paths stay identical as settings and label kinds are added.

Right now this file, next to the resource loading and release_program_resources, holds impression_settings and generator_settings. They copy a RunSettingsBlock into noise::ImpressionSettings and velkor::GeneratorSettings: noise level, scratches, rotation, translation, sensor kind, pressure and moisture bounds, frame, geometry, class distribution, impressions per finger, the minutiae/fields/clean flags and the job seed. carryFingertipRegion is set from SaveMinutiae || SaveMasks. The library needs the same mapping, and it now builds a RunSettingsBlock from its own Settings, starting from set_defaults, ordering intervals low first and resolving the sensor word and label names. So the mapping cannot stay tied to this resource file. I am moving both functions out to a shared place that the library and the program both include, rather than letting the library keep a parallel copy that would drift.

What has to follow: every caller must reach them through the shared header, and I need to check that nothing else relied on them living here. The carryFingertipRegion rule probably belongs with the label table, where the mask kind declares needsFingertipRegion, so that new label kinds drive it. I need to confirm minutiae still turn it on. Tests should pin down that a library synthesis and a command-line job with equal settings and seed produce the same impressions, that reversed intervals come out ordered, and that the fingertip region is carried exactly when masks or minutiae are requested.